RTF import only has tests for a few code pages: Cyrillic, Central European and Symbol fonts. Nothing checks that bytes in fonts with other charsets come out as the right characters. That includes Greek, Turkish, Hebrew, Arabic, Thai, Mac and OEM fonts, fonts whose `\cpg` disagrees with their `\fcharset`, documents declared `\mac`, and documents with an `\ansicpg`. Several Mac and Korean code pages also ask ICU for converters it lacks, so that text can be garbled or dropped. Non-Western RTF files from Windows and classic Mac should read correctly, and tests should cover this.

`IcuName` maps Windows and Mac code page numbers to ICU converter names. Some of those names look like they come from other charset registries, not from ICU's alias table. These are "ibm-1361", "x-mac-japanese", "x-mac-trad-chinese", "x-mac-korean", "x-mac-arabic", "x-mac-hebrew", "x-mac-simp-chinese" and "x-mac-thai". Opening a converter under one of them probably fails, so the text comes out wrong or missing. Until now only Cyrillic, Central European and Symbol fonts had tests, so no test has caught this.

For the Mac CJK pages (10001, 10002, 10003, 10008) I map to the Windows relatives: windows-932, windows-950, windows-949 and windows-936. They share the double-byte characters, which is what matters in practice, and a comment will record why. I drop the entries that have no useful ICU equivalent (1361, 10004, 10005, 10021), so they fall to the `nullptr` default. I still need to check how callers handle `nullptr`, probably by falling back to the document or ANSI code page. Pointing the Mac Arabic or Hebrew pages at Windows relatives would be wrong, because their single-byte layouts differ.

The test extends `CodePagesOfFontsAndDocument` with one representative byte per font charset: 161, 162, 177, 178, 222, 77 (Mac Roman, so 0x8e gives é) and 255 (OEM, where 0x82 gives é). It also pins precedence. A font with `\fcharset0\cpg936` must decode "中" from GBK, so `\cpg` wins over the charset. Document-level `\mac` and `\ansicpg1251` must apply when no font overrides them. Whether the charset-to-code-page lookup already covers 77 and 255 still needs a look.